Writing new textures back blocks the window. WriteNewTextures asks where to write and then writes, all in one call, so the window cannot ask on its own thread and do the write on a worker. The save-state write has no progress and cannot be stopped. The console write counts progress in textures, but textures differ in size by up to eight times, so the bar jumps unevenly. The write should report progress in bytes and be cancellable, the same way loading already works. A save-state file must still be written whole or not at all.

Today WriteNewTextures does everything in one call. It checks the source of the last load. For a console it writes straight away. Otherwise it refuses when the list is empty, opens the save dialog, and hands the chosen path to WriteNewTexturesToSaveState. That function takes no JobControl, so a caller on a worker thread could not report its progress or stop it. WriteNewTexturesToConsole does take a job, but it reports k of changes.size(). That counts textures, and a texture's bytes differ by up to eight times, so the progress is uneven. I want the same split the loader is getting, with AskWhatToLoad and RunLoad. The window asks on its own thread, then hands the answer to a worker.

The split has two halves. AskWhereToWrite runs the checks and the dialog. It returns either a WriteRequest or a CommandOutcome that ends the command: Refused for no open file, Cancelled for a dismissed dialog. The loader can use an optional for the same job, because its only early end is a cancel. This command can also refuse, and that outcome has to reach the caller, so a variant fits better. RunWrite dispatches on request.source and passes the job through. WriteNewTextures stays, composed from the two halves, so existing callers and tests see the same behaviour.

For the console, I add up each texture's bytes first. That is the total of stretch.texelBytes plus 2 * paletteEntries, using StretchOf on each changed record and done in uint64_t. Then I report sent bytes of that total at three points: before each texture, where cancellation is still checked; after its texels are written; and at the end as total of total. Cancel stays between textures, so a texture already begun is always sent whole and what was sent stays. I replace the index loop with a range loop, since k is no longer needed.

For the save state, the file is written atomically, so I cannot show progress inside the write or stop partway. The honest version is this: report 0 of the size once the bytes are built and check for cancel, which is the last point where stopping leaves nothing behind. After WriteFileAtomically succeeds, report size of size. Any cancel later than that is ignored. The job defaults to nullptr in the header, and every use is guarded, so callers with no job behave exactly as before.

Edge cases. A failed texel write still adds its bytes to sent, so the bar keeps moving, and the texture still lands in notSent. A refusal before the bytes are built, such as "Same file!" or no changes, never touches the job. The header comments need updating: the console job now sees bytes, and the save-state job sees the file's bytes before and after and can stop before the file is begun. The header also needs <variant> and game_source.h for WriteRequest.

Tests. The existing console test should change to three equal textures. It should expect a total of 3 * each, reports of 0, texels, each, each + texels, and 2 * each with a cancel there, and four block writes, meaning two whole textures and none of the third. A save-state test should check the two reports, check that a cancel at the first report leaves the target file absent or unchanged, and check that AskWhereToWrite returns Refused for an empty list and Cancelled for a dismissed dialog.